Data files other than shapefiles and GeoPackages are not offered as feature layers. A GeoJSON file with point features, for example, is not recognized as vector data. Users want GeoJSON, FlatGeobuf, GPX, KML and similar files, including CSVs that need GDAL open options, to work as time-enabled feature layers.

Today `InspectDataFile` lists feature classes for shapefile folders and GeoPackages. Anything else it probably treats as a raster, so a GeoJSON of sightings is never presented as a feature layer. Before the final raster branch, I will try opening the path as a GDAL workspace and asking for its feature-class names. An `AutomationError` means the file is not vector data, so I return an empty list and let the raster fallback stay as it is. I prefer this to adding one extension check per format, because GDAL already knows which formats it reads. The test should pin the case where a `fixes.geojson` file gives the `Feature` kind, its own path as the source, and one dataset named "fixes".

CSVs with point coordinates need open options such as `X_POSSIBLE_NAMES`. `LayerSource` therefore gains an `OpenOptions` list. The project writer stores it as "open_options" only when it is non-empty. `OpenLayer` passes it to `gis::OpenFeatureLayer`, and the reader probably needs a look so it parses the same key. A session test should check the time steps and the visible features after each update. It should cover both the GeoJSON layer and a CSV layer that uses open options. The `buoys.csv` and `nothing.shp` cases must still throw.